In the shell, `stats` always reports zero dispatcher tasks run, because the shell's own lines never go through the dispatcher. `monitor` shows nothing useful either, because the sample HelloWorld library counts none of its objects. A user who looks at these figures cannot tell what they mean or whether they describe anything at all. What I want is figures that reflect what actually happened in this process. I also want a `check DIR...` shell command that works the way `svcsh check DIR` does, and help text that explains what each figure counts.

Today `Shell::runLine` runs a command or a request directly on the calling thread and then calls `pump()`. The dispatcher never sees the work, so its statistics stay at "tasks run 0" and "longest execution 0.000 ms" for the life of the shell. The existing test even pins those zeros as correct. On the monitor side, `HelloWorldOwner` and `HelloWorldService` never touch the factory's resource monitor, so `monitor` has nothing to report.

My plan is to wrap each line in a lambda and hand it to the services dispatcher with `enqueueBlock`. That way the dispatcher runs it at once on this thread, and its figures and running-task guard count it like any other task. The task is named "svcsh " plus the command word, or "svcsh request" for anything else. I never use the line text as the name, since a request may carry a secret. `pump` and `stats` must stay outside this path because they pump the dispatcher themselves, and enqueuing them would make them pump from inside a task. Because the lambda records its result in a local flag, `runLine` returns `pump() && done && ok`.

For objects, I'd rather not make the framework count its own business objects. The help text says the framework counts none of its own. Instead, a small RAII member `MonitoredObject` increments the count by name on construction and decrements it on destruction. It holds the monitor through a `weak_ptr`, so a monitor dropped by the factory's `Reset()` is simply not counted down. `HelloWorldOwner` has to pass `factory` by copy now, because the member needs it after the base has been built. The `check` command splits its arguments, runs `checkPluginDirectory` on each directory, collects the table rows, and fails with "check found problems" or a usage message when appropriate. Help gains the new line and a section on what the figures count.

The test should run `add`, read `Owner`, and then run `monitor`, `stats`, `stats 1 2` and `help`. It should pin exactly one monitor block, with two objects alive and two created. It should also pin three dispatcher snapshots reading "tasks run 3", which proves the stats lines themselves are not counted as tasks, and three pool lines with four threads. Finally, it should check the new help lines. The existing usage failure for `stats 10` stays as it is.